Compact indexes built by the later 32-bit programs can carry 4-byte integer keys, and on nullable fields each key is prefixed with an extra byte. Today these tags are misread as character keys, so seeks, key display and verification go wrong. They should be read, displayed and verified correctly as numeric keys.

The header currently lists only C, N, D and L key types, and keyFiller pads with 0 only for N and D. A numeric tag whose key length is not the 8-byte kNumericKeyLength gets demoted to 'C' when loading. So an integer tag with a 4-byte key, or one with an extra prefix byte on a nullable field, falls back to text handling. Its keys then compare and print as text. I am adding an 'I' type to the format comment. It is a 4-byte big-endian integer with the sign bit flipped, so unsigned byte order matches signed order. keyFiller must treat 'I' like N and D and return NUL, because a compact leaf drops trailing NULs and not blanks from these keys.

There are other changes to make. Encoding and keyToText need an 'I' case. The order stores 'I' internally but still reports keyType() as 'N', because callers only know C, N, D and L. Verification should use the stored type. The nullable prefix byte, 0x80 for a value, is prepended to keys at key-build and seek time, and the value length is computed without it. Tests should cover negative, zero and positive integers sorting correctly. They should also check that trailing-zero keys decompress correctly and that seeks on a nullable tag work.